A page-file stem is cut short so that the stem plus a four-byte ending plus the atomic writer's temporary ending stays within the 255-byte file-name limit. A site can now also have a file whose ending is longer than four bytes: the record of what a digest showed, kept while it waits for the digest. Under a long enough URL, writing that file can fail. Every file of a site should be writable under any URL. Page scanning for a <base href> also needs a fixed, stated bound.

Today kPageStemBytes is kFileNameBytes minus 4 minus 11. The 4 covers ".dat" and sidecars with endings of up to four bytes, and the 11 covers the atomic writer's ".tmp-XXXXXX". The ".dig.next" record is nine bytes. A stem cut to the current limit, followed by ".dig.next" and the temporary ending, is five bytes over 255, so the atomic write fails on the longest stems. I will derive the limit from named quantities: the longest stem ending (9, for ".dig.next", with ".dat", ".rec", ".dig" and ".err" all shorter) and the temporary ending (11). This is better than bumping the bare 4 to a 9, because anyone adding a longer ending later will see which constant to raise. The stem shrinks by five bytes. Stems already stored under the old, longer cut probably need checking: any code that derives a file name from a URL must now produce the shorter stem consistently.

While I'm in this file I'm adding kBaseScanBytes, one mebibyte, as the bound for how far into a page the <base href> is searched. A head with a few hundred KB of inline style or script still fits inside it. Tests should check that a stem of exactly kPageStemBytes, plus ".dig.next" and the temporary ending, comes to at most 255 bytes, and that a very long URL still gets every sidecar written.